The sound-source modules (oscillator, noise, plucked string) are registered through large hand-written designated-initializer blocks in `addSourceModules`. These blocks sit far from the module classes. Every parameter has to spell out all of its fields, including defaults like `.light = -1`, `.macro = -1` and empty help strings. The order must also match the classes' enums, and nothing checks that. This is tedious, easy to get out of sync and hard to read. I want each module's description to live with the class itself, with only the non-default details written out and the order kept tied to the enums. The registered specs must stay exactly as they are today.

Today `addSourceModules` pushes three `ModuleSpec` literals, for `vco`, `noise` and `string`. Each one fills every field explicitly: id, name, help, category, width in HP, columns, display kind and height, light count, a `paramSpecs` list, inputs, outputs and a factory lambda. Most of those values are defaults. Ranges of 0 to 1, zero skew, no choices, `-1` for light and macro, and empty help appear on nearly every line. The classes have `Params` and `Outputs` enums, and the oscillator and plucked string also have `Inputs`. Their order defines the indices that `process` uses, but the spec lists only match them by position.

The underlying problem is that the metadata and the indexing are two parallel sources of truth. A reorder in one place silently breaks the other. The verbosity also hides the few values that matter. For example, the plucked string's fine knob is a `smallKnob`, and the decay has a skew of 2.0.

I'll give each class a static `spec()` that uses a `SpecBuilder`, pulled in through `engine/spec_builder.h`. Parameters are declared with `largeKnob(...)`, `smallKnob(...)` and `choiceButton(...)` builders and chained setters such as `range`, `init`, `skew`, `unit`, `stepped`, `choices` and `help`. Each is passed to `s.param(enumValue, ...)` along with its enum index. Inputs and outputs go in the same way through `s.input` and `s.output`. Passing the enum value lets the builder check the slot instead of relying on position. To make that possible I'm renaming the enums to singular `Param`/`Input`/`Output` and adding `numParams`/`numInputs`/`numOutputs` sentinels, so `build<T>()` can probably check that every slot is filled. `build<Vco>()` and the others also replace the hand-written factory lambda. I'm keeping the spec inside the class rather than a table in `addSourceModules`, because the enums live there. The registration function then shrinks to a loop over the three `spec` functions.

The semantics must not drift, and the edge cases are in the defaults. The builder needs to default min 0, max 1, init 0, skew 0, light and macro -1, and empty help. The display needs to default to `none` with height 0, and light count needs to default to 0. The noise `poly` choice button must still end up with `ParamUnit::choice` and `stepped = true`, so `choiceButton` should imply both. Octave and tune must keep `stepped`. The VCO's `fm` param relies on the default 0–1 range. I need to confirm all of this in the builder.

Renaming `Params` to `Param` means any other code referring to `Vco::Params` or the others needs a look. Adding sentinels to `Param` and `Input` also adds enumerators that could collide with existing names. `numOutputs` already exists for Vco and Noise, and PluckedString gains one. The builder header itself, with `SpecBuilder`, the control builders and `build<T>`, has to exist and be built alongside.

A test should compare, for each of `vco`, `noise` and `string`, the full registered `ModuleSpec` field by field against the values the literals produce now. That covers every param's min, max, default, skew, unit, style, choices, stepped flag and help, plus the port ids, names and help, and the width, columns and display. It should also check that the factory creates the right module type. A second test should confirm that the builder rejects an unfilled or out-of-range enum slot.